Two benchmarks time the same way: the rebuild from a selection object here, and the drag-move re-track in another benchmark. Each switches the work team between all helpers and one thread, timing every iteration, and each reports median pair ratio, median team time and median one-thread time. The timing and the median code are copied line for line in both files. A fix to one copy can miss the other, and a third benchmark would copy it again. The benchmarks should share one implementation and still report the same counters under the same names.

Today, when range(1) is negative, this benchmark sets `alternate`. Each iteration it then picks team or alone from a run counter and sets `WorkTeam::SetHelperLimit` to 0 or ~0u. It times `SeedFromSelectionObject` with steady_clock in milliseconds and files the time into one of two vectors. After the loop it restores the limit to ~0u. If alternating, it pairs the samples by index, sorts the ratios and both vectors, and writes three median counters. The drag benchmark holds the same block. The only difference there is that it reads range(2) and keys alternation off its own step counter. That step counter also drives the move phase.

I plan to put this in a small shared helper header for the benchmarks. Its constructor takes the alternate flag. Time(f) sets the helper limit, runs and times the callable, and stores the sample. Report(state) restores the limit and, if alternating, writes the medians. The helper keeps its own run counter, so the drag benchmark's phase counter stays its own concern. Both counters start at zero and step once per iteration, so the parity stays the same. A scoped limit per call would also work, and the test fibers now use `ScopedHelperLimit`. But the restore-at-end behaviour is what these benchmarks already have, so I keep it. Each benchmark then drops its `OrvekWorkTeam.h` and `<chrono>` includes. The drag benchmark also drops `<algorithm>`.

Edge cases carry over unchanged. With a single iteration in alternate mode the ratios vector is empty, and indexing its middle is undefined both before and after. I won't change that behaviour here, though a guard may be worth a look. The counter names must stay exactly `median_pair_ratio`, `median_team_ms` and `median_one_thread_ms`, so existing result scripts keep reading them. A check should confirm that both benchmarks still emit these counters only in mode −1. The `streamlines`, `points` and `retracks_per_edit` counters stay as they are.